The dicts returned by `to_dict` have no stable order. The four node keys come out in whatever order a freshly keyed node map happens to have, and each "attrs" dict starts at a slot picked anew on every call. Converting the same tree twice can give dicts that compare equal but print, serialise and iterate differently, which breaks snapshot tests and output diffs. I want node keys always in the order name, attrs, children, text, and attributes in the node's attribute-map order. Separately, similar attribute names such as attr1, attr2 should each get their own entry in the per-call name cache instead of evicting each other.

Right now `to_dict` builds a `CallOrder` once per call. Its `fields` come from `fresh_node_map_order`, which inserts the four key names into a new `SipMap<Field>` with a fresh hash key and reads back the iteration order. Its `attr_start` is a hash of `next_map_key()`. `node_dict` then walks `order.fields` in a switch, and `attrs_dict` rotates through the attribute map, starting at `attr_start % capacity` and wrapping back to the beginning. The effect is deliberately unpredictable ordering. It costs a throwaway map per call, and callers who just want reproducible output get nothing for it.

The simplest fix is to drop the randomisation completely, not try to seed it deterministically. Seeding would keep the machinery and still produce an order nobody chose. So `node_dict` will insert the keys in a fixed sequence: name, attrs, children, text. I'll use a small `put` lambda that returns false on a null value or a failed `PyDict_SetItem`, and chain the four calls with short-circuiting `||`. The children list has to exist before the dict is filled, because `*children` must point at it. So I'll create it first, hand out the borrowed pointer, and move it into the dict in the third `put`. If an earlier `put` fails, the move never happens and the `Ref` frees the list. The caller returns null immediately in that case, so the stale `*children` is never used. `attrs_dict` becomes a plain range-for over the `AttrMap`, which means its order is the map's own iteration order. I'll presize the dict with the helper from py_dict.h, which is why I include that header. The old early return for empty attrs is no longer needed: an empty loop still returns an empty dict.

Once nothing calls `fresh_node_map_order`, it and its declaration in the node_map header go, along with `<array>` there. I still need to search the project for any other caller before deleting them. `field_of` and `field_key` stay.

The `NameStrs` cache has its own weakness. The current hash is a 32-bit FNV-style loop seeded with the length, and the slot is taken from bits 16 and up. Those middle bits barely respond to the last byte, so names that differ only at the end, like attr1 and attr2, tend to land in the same slot and keep evicting each other. I'll switch to 64-bit FNV-1a and finish with a multiply by the golden-ratio constant, taking the top `kSlotBits` bits. With `kSlotBits` at 9 the table keeps its current 512 slots. The length and ASCII guards stay unchanged, and a hit still checks both length and bytes, so a collision can only cost a cache hit, never return a wrong string.

One edge case: whether attribute order is stable across calls depends on how `AttrMap` iterates. If its layout is keyed per map, the order is at least fixed for a given tree, and that's all this change promises. I'll describe it as "the attribute map's order", not document-source order.

Tests should call `to_dict` twice on the same tree and confirm that every node's key list is exactly name, attrs, children, text both times, and that each attrs dict iterates identically across calls. Leaf nodes need coverage too: an empty children list, a None text, and empty attrs. A document with keys attr1 through attrN repeated across many elements should produce identical key objects, checked with `is` between elements, which shows the cache now hits. Finally, a failure-path test, if one can be induced, should confirm nothing leaks.